When a sweep's range does not divide evenly into its step count, the in-between points are shown with long fractional tails. For example, 10000 to 30000 in 16 points gives 11333.3333333333. I want an option to write those inner points as a person would type them, such as 11333, while the two typed ends stay exactly as entered.

Right now SweepAxis::textAt computes from + (to − from)·i/(count − 1), pins the last point to `to`, and always returns formatNumber(value). The header says the text is the point: the shot runs on that text. So shortening the display alone would not be enough. The shortened text has to become the value the sweep actually runs on. Rounding to a fixed number of digits would be wrong for steps of very different sizes. What I want is the shortest text that lies within a small share of the step. I'll add a `shortTexts` flag, defaulting to false so the current texts don't change, and a constant share of 1e-3. I'll call shortestTextWithin, which is probably in core/rounding.h, with tolerance fabs((to − from)/(count − 1))·kShortGridShare.

The ends keep formatNumber even when shortening is on. That means i == 0, and i + 1 == count, which is `to`. This way what the user typed is never altered, even if the step is tiny relative to the digits they typed. The test should check that the 16-point example reads 10000, 11333, 12667, 14000 and ends at 30000. It should also check that an axis from 0.0012345 to 1000.0004321 with 3 points keeps both ends verbatim and gives 500 in the middle. Finally, it should confirm that the default still gives the long text.